The headers are spread over engine/, host/base/, host/data/, matrix/ and variables/, so users include them by internal paths. All public headers should be reachable under one tav/ prefix. The regression base class and the table component also need short header comments that say how they are used.

The regression header now pulls in fitstats, reporttexts and tavrecords from engine/, messages and sqltext from host/base/, matrix from matrix/, and tavtypes from variables/. That exposes the project's internal layout to anyone who includes it. I want every public header under a single tav/ prefix, in alphabetical order, matching the tav namespace. The table header gets the same treatment for db.h and tavcore.h. Moving the files, or adding an include directory that maps tav/ onto them, is build work that still needs a look. So does every other file that includes by the old paths. The least risky check is a clean build of the whole project with no stale include paths left, plus a small program outside the tree that includes only tav/ headers.

While I'm in these headers I'll document TTAVRegression. It is never made on its own, only as the base of TTAVTable and TTAVQuery, which pass themselves as its dataset. It can't be copied. ReLoad reads the records, Execute fits them, and the accessors return the last results until the next load or fit. Inference belongs to TTAVInference, record accounting to TTAVRecords, and the SQL of the fitted equation to FittedEquationSQL in tavscoring.h. TTAVTable must be opened before ReLoad, and TStatementText also gets a one-line note. No behaviour changes.